Several sources, including the network game loop tests, no longer match what the project's formatter produces. Lambda bodies passed through designated initializers such as `.yearBegins` sit at a hand-chosen indent. Some long expectations are wrapped by hand, and others run past the line limit. Include order and trailing-comment spacing have also drifted. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real work. I want these files brought exactly to the formatter's output, with no change in behaviour, so that later diffs stay clean.

In the net game loop tests, two tests pass a lambda as the `.yearBegins` member of a braced options argument to `NetGameLoop`. Today the lambda body is indented one level from the start of the statement, as if it were an ordinary block. The formatter instead indents it from where the lambda begins inside the initializer, so the body and the closing `}});` move right. In the test about the server's person asking the others, the `EXPECT_EQ` on `quitting.log` is broken before the `:` of the ternary. The formatter wants the whole ternary on its own continuation line under the opening parenthesis. None of this touches logic: the year counting, the early `return true` on the first year and the checks on `Year`, `Chronicle`, `MesList.Count()` and `SentOfKind` all stay as they are.

I am simply taking the formatter's output rather than arguing with it. Hand-tuning the lambda indent back, or wrapping it in format-off markers, would keep the drift alive and make the next person's run reintroduce the same churn. The deeper indent looks a little odd, but consistency with the tool matters more than taste here.

The same pass has to cover the other drifted files, or the point is lost. In the block receiver, `core/state_guard.h` sorts after `core/state_fields.h`. Over-long `throw BlockError(...)` lines split after their condition, and the `applyKeepingBooks` tuple rewraps. In the state fields header, the `Saved` tuple is realigned into columns and the `StateSnapshot` initializer list is split. Over-long expectations in the lobby and program-files tests get wrapped. Extra spaces before trailing comments in the map painter and game state tests go away, and the territory-choice expectation is rewrapped. I still need to look at the `RestoreInto` immediately invoked lambda, where the formatter puts the index-sequence argument on its own line. That reads strangely, but it compiles the same.

No test needs to be written, since behaviour does not change. What pins the result down is that the suite still builds and passes unchanged. Running the formatter again over these files should then produce no further edits.